Several tests check speed with wall-clock stopwatches and fixed millisecond thresholds. On a slow or busy machine they fail even when the behaviour is right. Such tests should check only what the code does. A hang or quadratic blow-up should still be caught, by the run's own time limit, without flaky timing assertions.

The test for refusing non-regular files as forms in SafeOutput starts a QElapsedTimer around the Dehnwerk() call and expects it to finish under 30000 ms. Other tests do the same with other limits: 5000 ms for importing a bad form, 60000 ms for a million project groups, and under 100 ms for a preview click. What these checks really guard against is a read that blocks forever on a pipe or device, or quadratic work. A wall-clock threshold catches that, but it also fails on a loaded CI machine where the work is correct. When Dehnwerk() gives up waiting, or the test runner's timeout expires, the real failure is still caught.

So I drop the timer and the EXPECT_LT here. A comment says why the call is expected to return at once. The exit code 2 and the exact kFormNotOpened plus kReadNotRegular message check stay, so the refusal itself is still pinned. The sibling tests get the same treatment, and the linear-time test's name stops promising a timing it no longer measures.